Toggling case on a selection of table cells does not behave. Each selected cell should keep its own text, with only the letters changing case. Cells outside the selected rectangle should stay as they are, and one Undo should bring the document back exactly. The broad test that runs every editor command does not catch problems like this. It only checks that the document still has blocks. It should also show that commands which change a selection really change it, and that one Undo takes back a command completely and no further. Paste, New, Undo and Redo should each be exercised with real content.

Today the case toggle works on the selection as one string. The helper `nieuweHoofdletters` takes the text and returns it lowered, uppered or word-capitalised. `wisselHoofdletters` first widens an empty cursor to the word under it. For a plain selection inside one paragraph that is fine. Once the selection is a block of table cells, the selected text probably runs across cell boundaries. Writing a replacement string back over it would then pour the cells' text into one place or drop the boundaries. It might also touch cells outside the rectangle, since the raw range from the first to the last position covers them too.

The fix belongs in the text helpers. First decide the next case once, from the whole selection. Then apply it to stretches of text that never include a paragraph or cell boundary. For a complex table selection, those stretches come only from the cells that `selectedTableCells` reports. A merged cell is taken once, at its top-left corner. I prefer this to special-casing tables in the command. The same stretch list also serves a multi-paragraph selection, where replacing across paragraph separators carries the same risk. All the replacements should go into one edit block so that one Undo covers them. I still need to check that in the implementation.

The test for this fills a 2×3 table with two-letter lowercase words. It selects from cell (0,0) to cell (1,1), which is a two-by-two rectangle, and toggles. The cells must read AB, CD, ef, GH, IJ, kl. The third column stays untouched, and each cell keeps its own text. After one undo the document's HTML must equal what it was before. Comparing HTML, not plain text, also catches formatting or structure that does not come back.

The "every command" test needs more teeth. Its only check after each trigger is `blockCount() > 0`, and that proves almost nothing. In the selection state, the formatting and editing commands (bold, italic, underline, strike, centre, right-align, cut, indent, grow font, case toggle) must change the document. For any command that changes it without asking a question, Undo must be enabled. One trigger of it must restore the HTML exactly, and `availableUndoSteps` must return to the count from before. That last check is what "no further" means: a command split over several undo steps would leave steps behind, and an extra undo would eat into the setup. I put a word in the first table cell so that cell commands have text to act on.

Some commands cannot fit that pattern and need their own checks. New, Open, Undo and Redo replace the document or move through its history themselves. New should empty the document when no dialog or script question appears. If it offers saving and that is cancelled, the document must be unchanged. Undo needs something to undo, so I type a word first. It must then reach the state without the word, and Redo must bring the word back. Redo gets the word typed and then undone, and I check the mirror case. Paste and paste-special are only meaningful with content, so I fill the clipboard with formatted HTML plus a small table, and a plain-text fallback. That needs QApplication and QClipboard included, and I still need to check that QMimeData is available.

I also keep the action's object name in a QByteArray once per loop, so every QVERIFY2 message uses the same label. The existing checks for commands that ask a question stay. Those commands must still raise a dialog, script title or beep. Every title must be non-empty. Apart from Find Next, the document must be unchanged.